Undoing far back in a sketch slows down, and it gets slower the longer the history is. Once the undo steps go past the pixels the history keeps saved under its newest strokes, every further step redraws the whole history again in the removed stroke's area. On a page with many strokes, holding undo or rewinding the dial becomes noticeably slow. Deep undo should stay about as cheap per step as a shallow one, with memory still bounded, and the picture must match a clean redraw exactly after every step, all the way back to the base image.

Today removeDrawable has two paths for the newest item. If a snapshot is still held for it, it blits the saved pixels back and pops the snapshot, which is cheap. If the snapshot was evicted under the budget, it calls redrawCache on the item's pixels. That walks the base image and every remaining drawable through drawRect. The next undo hits the same case, because nothing refills the snapshots. So past the budget, every step is a full-history redraw, and n steps cost roughly quadratic work.

My plan is to give the newest-without-snapshot case its own path. Call it refillSnapshots. It drops the stale snapshots and takes the last kRefillItems items, or all of them if there are fewer. It unions their pixel frames with the removed frame and redraws that area once, using only the base plus the items before that window. To allow this, redrawCache needs a count of leading items, defaulting to SIZE_MAX and clamped to m_drawables.size(). It then paints each window item in order, clipped to its frame, and keepSnapshot runs before each paint, so the pixels under it are saved. The next undo steps then restore instead of redrawing. The cost is paid once per window rather than once per step.

An alternative is to keep more snapshots or raise the budget, but that only moves the cliff. Dropping and redrawing per step is what the non-newest case does, and it is correct there, since pixels saved under later items include the removed one. I keep that case as it is, now with an unconditional dropSnapshots. Outside the removed pixels, the refilled area ends up holding the same items drawn in the same order as before. That is why showing only the removed pixels should still be enough.

Some edge cases matter. An item with an empty pixelRect still gets keepSnapshot but no painting, probably so the restore path lines up item by item. keepSnapshot presumably still evicts under the budget, so a window larger than the budget just refills again later.

There is also a reference problem. Callers may pass drawables().back(), a reference into m_drawables. After the item is erased, that reference probably dangles, so I copy the pointer first.

A test should append many strokes under a small snapshot budget, undo all of them, compare against a clean in-order redraw at intervals, and end equal to the base image.